The TGA loader should fail cleanly when the memory it needs cannot be had. Today its working buffers for the decoded items and for the packed data come from the standard library. A file that declares a huge image, or memory running short, can therefore throw an exception out of the image loader instead of returning the loader's usual failure. The wanted behaviour is that such a load returns -1 and leaves nothing allocated, matching how the pixel buffer is already obtained. The BMP loader and the archive streams are being brought to the same rule.

Right now `TgaImageLoad` sizes a `std::vector<uint8_t>` of `size_t(count) * unit` for the decoded items. For packed types 9 and 10 it sizes another vector of `left` bytes for the stored packets. Either constructor can throw when the request cannot be met, and that exception leaves the loader. The earlier checks only compare `count * unit` against `left`, or `count` against `left` times 128, so nothing stops a large request. The pixel buffer just after uses `MX_ALLOC` and already returns -1 on null. The two working buffers are the odd ones out.

I want both working buffers to come from `MX_ALLOC` as well. That allocator takes a 32-bit size, so the size must be checked as a 64-bit value first. Anything above 0xFFFFFFF0 should give no buffer rather than be cut to 32 bits. A request of zero items still gets one byte, so a real allocation is made. Wrapping catching `bad_alloc` around the vectors would keep the layer tied to exceptions, which is exactly what the loader should not have. Freeing by hand would have to be repeated on every early return after the reads and after `TgaUnpack`. A small non-copyable holder in the anonymous namespace frees in its destructor, so every return path stays as short as it is now.

The call sites change with it. `ImageStreamRead` and `TgaUnpack` receive the raw pointer plus sizes computed from `count * unit` and `left`, instead of `.size()`. The per-pixel copy indexes `decoded.bytes` both for colour-mapped lookups and for direct items. A null buffer returns -1 before any read. For the packed path, the null check and the read can share one condition. The BMP loader and the archive streams get the same treatment, capped at the same 0xFFFFFFF0 with null meaning failure, so the whole layer agrees on the rule.

A test should pin down a few cases. A TGA whose header implies more decoded bytes than can be allocated returns -1 rather than throwing, for both plain and packed types. A zero-sized image still loads. Truncated packed or plain data still returns -1. A normal colour-mapped image and a right-to-left image still decode to the same pixels as before.